The form layer currently installs the display makers itself whenever it is installed. That ties UI setup to one choice of display objects and hides an ordering dependency. Display setup should be done explicitly by whoever starts up the program or test, separate from form installation, while forms still get real regions and images.

Right now qelInstallFormLayer calls qelInstallDisplayMakers as a side effect. The comment there says hot spots must be real regions and pictures real images for forms to hit-test and draw. Callers that only install the form layer therefore depend on this hidden call. I want to remove it from the form layer so the layer only wires its own maker hooks, makeControl and makeFormFromData. Keeping display setup inside the form layer would keep the coupling, so I am moving it to the callers. The two tools will probably go through velarimInstallDisplayValues from the app startup header.

This test fixture, UiFixture, is one such caller. It installs the window object maker and the font provider and then the form layer. Once the form layer stops doing it, the fixture has to include the DisplayMakers header and call qelInstallDisplayMakers itself, before qelInstallFormLayer, so it matches the old order. The Screen fixture needs the same change. Any other place that relied on the implicit install still needs a look. The existing UI tests should pin this down. Forms in the fixture must still hit-test hot spots and draw pictures.